Stopping the Mystery Bonus chaser pays its prize and then saves the game by reporting a second "spin settled" event, though no spin settled at that moment. This also logs a second settled spin. The save of the paid prize must still happen, but under a notice of its own that says what it is.

Today PressStop, while Timer1 runs the chaser, awards the mystery pick and then calls Host.SpinSettled() again. The comment there explains why: the spin's own save happened before the chaser stopped, so without another save a crash before the next spin would take the prize back. The save is right, but reusing SpinSettled is not. THost documents that hook as "a paid spin has come to rest", and TForm1's version logs "settled spin". So the chaser makes the log show the same spin settling twice, and any host treats the prize as a second spin.

I'll give THost a separate PrizeSettled hook with an empty default, call it from PressStop, and pull TForm1's save code into an AutoSave helper that both hooks call. That way the AutoSaveFailed rule still holds: once a failed save has been reported, only closing tries again. The comment that explains the extra save moves to the form's handler. TFakeHost records "PrizeSettled", and the mystery chaser test must expect exactly one of those where it now counts "SpinSettled".